The tests that check root debug dumps for leaked secrets use very short numeric conference passcodes, "271828" and "8642". Each test searches the dump text for the passcode and fails if it appears. The dump can also hold other numeric or hex text, so a short digit run can turn up by chance and fail the test even when nothing leaked. Use passcodes long and distinctive enough that a match in the dump can only mean the passcode itself was written. The tests must still check that no passcode appears and still fail on a real leak.

Two tests depend on substring searches over debug output. TheDumpOfEveryRootHoldsNoSecretOfItsModelsOrItsSessio has a model whose writeDebug emits a join line with passcode '271828'. The test then asserts that this string, along with the ICE password, crypto key and TURN credentials, is missing from the root's dump. AJoinByLinkTwiceGivesOneCallAndOneJoin joins with passcode "8642" and asserts that "8642" does not occur in root->writeDebug output. Both assertions use std::string::find on the whole text.

The weakness is the length of the needles. A four-digit run like "8642" can plausibly appear in unrelated parts of the dump, such as pointer values, counters or generated identifiers, if any of those are printed. A six-digit run is only somewhat less likely to. When that happens the test reports a leak that did not happen, and because addresses change between runs, the failure may come and go. I would rather fix the fixture values than loosen the assertion. The assertion is right: any occurrence of the passcode is a failure. What needs fixing is how uniquely the needle identifies the passcode.

I am lengthening both values: "271828" becomes "27182818284" and "8642" becomes "9753186420". The assertions stay as they are. I am not switching to a non-numeric passcode, because passcodes in this domain are probably digit strings and the tests should use realistic input. Ten or eleven digits make a chance match in the dump very unlikely. The longer value also checks that redaction handles the whole value and does not depend on a short fixed length. Each literal has to change everywhere it appears, or the test becomes meaningless. For the first test that means the writeDebug string and the secret list. For the second it means both joinConference calls and the final find. Otherwise the search would look for a string that was never supplied and would pass for nothing. The URI "meet@example.net" and the numeric id "555123" stay as they are.

These tests should still establish that the dump keeps its non-secret content, such as the "Num calls: 2;" line, the status and the conference URI, while never containing the passcode. I should also check that the code under test has no assumption about passcode length that the longer value would break, for example validation rejecting passcodes of more than some number of digits. That would make joinConference return null and trip the ASSERT_NE.